The benchmark's third figure is the median of per-round import/cp ratios. It gives no time in milliseconds and does not say what the middle import or the middle copy actually took. That makes it hard to tell whether a ratio moved because import got slower or because cp got faster. I want the middle round reported in time as well: the median import time, the median cp time, and their ratio. The best-of figures and the other lines should stay as they are.

Right now each of the kRounds rounds pushes the import time, the read time, the cp time and imports.back() / cp into a ratios vector. After the loop, ratios is sorted and ratios[kRounds / 2] is printed as "import / cp, round by round". The minima of imports, copies and reads feed the headline lines. The trouble is that a median of ratios has no unit and hides both parts of the ratio. If cp is noisy in one round, that round's ratio swings, and nothing on the line shows why.

I'll drop ratios completely and add a small lambda, middle. It takes a vector by value, sorts the copy, and returns v[v.size() / 2]. Taking a copy keeps imports and copies in round order, though min_element, still run on them, does not depend on that order. The new line prints the middle import in ms, the middle import over the middle cp, and the middle cp in ms. That is a ratio of medians, not a median of ratios. I accept the change because the point is to see the two times the ratio is made from. With kRounds odd at 11, v.size() / 2 is the true middle, so no averaging is needed. The header comment about "the middle of the ratios" has to be reworded to match.

The other printed lines and the loop timing stay the same. A quick run should show the middle import sitting between the best and worst imports. It should also show the printed ratio equal to the printed middle import divided by the printed middle cp.